When the point file's last line is cut by a kill, the warning about it pops up every time the file is read again. A scale, a rotation or a printing replays the file, so the same warning keeps coming back. It should appear once for a given state of the file, and again only when the file changes, for example when another kill cuts a different line.

Today ParcourirFichierXY takes a const Etat. At end of file, when the last line lacks its '\r', it shows MessageLigneCoupeeXY through e.ui->MsgBox and stops. It keeps no memory of having shown it, so every replay of the drawing names the same cut line again. To warn only once, the state has to record what it already reported. That forces the signature to take a non-const Etat& in the header and in the definition.

I identify the file's state by its path, its size and its last write time, taken with the error_code overloads so the read itself does not throw. I keep the cut line reported for that state in e.dessin.LigneCoupeeSignalee. A new message appears only when the line stored for this state differs. Keying on the file state, rather than a single flag, lets another kill show its own cut line again. Callers that passed a const Etat probably need a look. The test should pin two things: a second read stays silent, and a different cut line is named again.